The compliance-statistics benchmark builds its synthetic recorder database with its own private code: it writes the selection file, the settings file and the three measurement tables row by row, with hard-coded file names and suffixes. Other benchmarks need the same kind of synthetic database, so this logic is duplicated and can drift from how the application names and lays out its tables. The benchmark should build its database through one shared routine. It must produce the same contents as now, and a kept FOLDER from earlier runs must still be found and reused.

Right now makeDatabase in the norm benchmark does everything itself. It builds the name "260101-000000_1_Hala", returns early if the .POM already exists, and otherwise creates the _SP folder and writes the .POM lines with Windows1250Text. It saves a RecorderConfiguration with NormMode set as .CONF.ust, then calls a local fill three times with literal suffixes ".db", ".HARM.db" and ".PRZE.db". The local fill turns the column list into a selection vector for MeasurementTables::definition and creates the table through TableStore. It then appends rows inside one transaction: Nr, NrSt 1, DiC a minute apart from 2026-01-01, War 0 except for Zanik, Faza L1..L3 for Harm, and the per-column values.

Almost none of this is specific to compliance statistics. Only the value formula and the NormMode switch belong here. Everything else is the general job of producing a database a download would have produced. I want that job in a shared bench header (benchdatabase.h). It would offer selectionFileIn(folder) for the .POM path, writeDatabaseHeader(folder, configuration), which writes the .POM and the settings and returns the base path, and fillTable(path, kind, columns, records, value, war). The two callbacks are what stay local. BenchValue takes the column, record number, phase and column index. BenchWar gives the War value per record.

I could instead just copy fill into each benchmark that needs it. That is exactly the duplication I am removing. Another option is a fill with a fixed value rule, but each bench wants different data. Callbacks keep the shared code generic while this bench keeps its own numbers. The RMS and harmonics tables share one lambda that returns valueOf(column, nr + phase, c), which reproduces the old nr + phase argument. Since RMS has a single phase, that is nr + 1 as before. The event lambda returns nr % (c + 2) as before, and War is always 0.

Using download::tableSuffix for the three kinds, instead of literals, ties the file names to what the application uses. I still need to confirm that it yields ".db", ".HARM.db" and ".PRZE.db" for Rms, Harm and Zanik. If it doesn't, previously kept folders would not line up with newly built ones.

Some edge cases need checking in the shared code. The old fill skipped War for Zanik tables. fillTable receives a war callback for every kind, so it must still skip the field for Zanik, and I need to check that it does. The harmonics table must still get three rows per record with Faza L1..L3. The event table must get EventRecords rows, not the RMS count. DiC spacing and the 2026-01-01 start should stay identical so timing comparisons stay meaningful. selectionFileIn must give the same .POM name as before, or a FOLDER kept from earlier runs is silently rebuilt. The early return on an existing .POM stays in makeDatabase, before anything is written.

Once the local fill is gone, includes used only by it may become unused. That needs a look, though Windows1250Text and the configuration headers may still be needed elsewhere in the file. As a check, I can build the database with the new code into a fresh folder and compare it with one built by the current code. Row counts per table, the Faza and War columns, the first and last DiC, and a sample of values should all match. The report's statistics over both should also be identical.